On the option desk, the control command opt-quote takes STRIKE as the strike's place in the bond's list, where 1 is the first. A dealer who types the strike as a rate (1.55 or 001.5500), or a place the list does not have, gets only the bare usage line. That line does not say what STRIKE means. Both the usage and the error should explain it, and the error should list the bond's strikes with their places.

Today QuoteBookVerbs::quote reads each key part and passes it through market_->typedPart. A word that cannot become a listed instrument falls through to the generic usage error. The usage line's rate note is built in usage() from the desk's rateWord only, so nothing in it says that a key word stands for something other than the value itself. The market is the one that knows the strike list. So I give QuoteMarket a virtual typedPartRefusal, which returns empty by default, and OptMarket overrides it for the strike part. It stays quiet when the bond has no list, when the word is a valid place (readNumber from 1 to the list's size), or when the word matches a listed strike exactly as the records carry it. Otherwise it names the bond and every place with its strike.

In quote I keep only the first refusal. I still run typedPart for every part so that later parts see the instrument built so far. I return "ERR " plus the refusal before reading side and quantity. For the usage text, QuoteKeyPart gets a wordMeans string, and usage() places each part's meaning before the rate note. The option desk's strike part probably needs its wordMeans set. Tests should pin down three things. Place 4, 1.55 and 001.5500 give the list message. 001.40 is accepted. A bad side still gives the full usage, and help contains that usage too.